In the LimitTable test that checks every entry has its own name and that unknown ids fall back to "?", the local reference to each table entry is named `spec`. The name should be clearer and not collide with other uses. Test behaviour must stay exactly the same.

Today the test loops over every id from 0 up to, but not including, `ve::kLimitCount`. For each id it binds `ve::Limit(id)` to a `const ve::LimitSpec&` named `spec`. It asserts that the name and unit are non-null, that the name is not "?", and that each name goes into the set only once. After the loop it checks that `ve::Limit(ve::kLimitCount)` reports "?". The name `spec` says little beyond repeating the type, and it probably clashes with, or at least reads confusingly next to, other uses of "spec" around this code. I still need to check for shadowing warnings.

I'm renaming it to `entry`, since the test speaks of table entries. I'm not using `limit`, because it would sit awkwardly beside the `ve::Limit` function. Every use inside the loop body has to move together: both null checks, the "?" check, the insert and the duplicate-name message. The `past` variable and its check stay as they are. No assertion changes, so the existing test still pins the same behaviour, and nothing new needs to be tested.